Several test files each define their own small do-nothing subclass of the abstract `Detector` so they can reach base-class behaviour. The mark-search tests have one, and other suites have near-identical copies. Some copies add a scripted training result, a scripted detection failure or a destruction flag. Whenever the `Detector` interface changes, every copy has to be edited by hand, and the copies are starting to drift apart. The test suites should share one test detector so that the interface is mirrored in a single place. The tests' behaviour should stay the same.

In this file, the mark-search and mark-ordering tests use a local `PlainDetector`. It overrides the seven pure virtual slots of `Detector` with no-ops: `Init`, `Detect` returning 0, the colour add and remove calls, the parameter setter, `getDetectorParameter` returning -1, and `createOriginalContoures` returning false. The comment above it says the mark search needs none of these slots. The tests only drive base-class code: the search and its label placement, the ordering of the four marks, `ShortestDistPoint`, `GetKeyPoint` with the `keyPoints` vector, and the calibration blob parameters. The subclass exists only because the base cannot be instantiated.

The same boilerplate is repeated elsewhere. The contour suite has a `ScriptedDetector` whose training returns a scripted result and remembers the frame. The pass suite has one whose `Detect` can throw or report a count of scripted centres. The objects suite has a bare one. The base `Detector` tests have a `StubDetector` that sets a flag in its destructor. Each copy restates the full interface, so a signature change in `Detector` breaks five files at once. Rather than keep the copies in sync, I am moving them into one shared test double under the test support headers. It will carry all the scripting knobs, and each knob will default to inert. I considered giving `Detector` default implementations so it is no longer abstract, but that changes a production class for the benefit of tests. I rejected it.

For this file, the switch is mechanical. Every `PlainDetector` becomes `ScriptedDetector`, and the header is included next to the calibration-target and log-capture helpers. What matters is that a default-constructed shared detector behaves like `PlainDetector` did. The parameterised nearest-point test builds one as a temporary, `ScriptedDetector().ShortestDistPoint(...)`, so it needs a usable default constructor. The contour suite's old copy took its result in an explicit constructor, so the shared class probably has to expose that result as a member instead, and that suite still needs a look once the local copy is gone. The destruction flag must be optional, so a detector without a flag pointer must not write through a null pointer when it is destroyed. The base `Detector` tests will get at it through a small factory that sets the pointer.

Name clashes are the other edge case. The local classes live in anonymous namespaces. If any file keeps its own `ScriptedDetector` while including the shared header, lookup becomes ambiguous. So every local copy has to go in the same change, not just the one here. The pass suite's `<stdexcept>` include served only its throwing copy and can be dropped there. While touching those suites, I am also adding `PrintTo` to a few parameter structs so cases list by name. I am also qualifying `FileAttribute` calls as `SceneSettings::FileAttribute` in two class suites, though that is separate housekeeping.

The mark search never calls the virtual slots, and the shared defaults match the old no-ops in spirit: no detection, no training success, and -1 for parameters. So the search and ordering tests should see exactly the same detector state as before. The `keyPoints` assignment and the calibration-parameter comparison go through base members, and those are unaffected.

No new test is needed here. The existing cases pin the behaviour: finding and ordering the four marks, the region offset shift, once-per-episode reporting for the wrong mark counts, labels moved off the right and top edges, order independence, the equal-arms tie, nearest-point picking, and the default key point for out-of-range indices. If all of them pass unchanged with the shared detector, and the other suites pass with their copies removed, that confirms the shared double is a faithful replacement.